Every time a table reopens an index file in the same process, the index's inner pages are read again from disk, even when nothing has touched the file since the last close. Repeated open/seek/close cycles over the same index should be able to keep those pages from the previous close and reuse them. That reuse must never hide another program's changes, though. If another process appends records and rewrites inner pages in place between our close and reopen, the reopened index must see the new keys and still pass its consistency check.

Today an index added to a table starts cold. Each `add_index` followed by seeks reads the inner pages back from disk, so a workload that opens, seeks and closes the same table repeatedly does that work every time. The idea is to keep the inner pages when the index closes and hand them back on the next open within the process. The danger is staleness. NTX files are shared with other programs, and an append that splits or fills pages rewrites inner pages in place. The file's identity and size alone may not reveal that. So reuse has to hinge on evidence that the file is unchanged since the close, probably its modification time together with its size.

Timestamp granularity is the edge case I have to respect. If a write lands within the same tick as the recorded time, the time does not move, and a check based on it would accept stale pages. The safe rule is to keep pages only when the file's time is old enough that any later write must advance it. A file written just before close then simply doesn't get its pages kept. That choice costs a cold reopen now and then but never returns wrong data. Where exactly the kept pages live, and how they are keyed, still needs a look in the index code.

The test should cover both halves. It builds 300 records with even keys and indexes them, then sleeps 40 ms so the file counts as old. It opens and seeks every key twice, the second time using pages kept from the first close. Next, a forked child (a real separate process, not a second handle) inserts the odd keys between the even ones, which changes inner pages in place. Finally it reopens in the parent, seeks every key from 2 to 600, and runs `check_index`, so stale pages would show up as missed keys or a failed check.